Our kernel interface lets a network driver create NetPolls, bind interrupts and register uplinks, but it cannot move a frame. There is no packet object, no packet list, no way to read a frame's headers, and no way to hand received packets to the stack or return transmitted ones as completed. A driver also cannot tell the stack that a transmit queue is full or has room again. Drivers that receive, transmit, tag VLANs, offload checksums and segment TCP therefore cannot be built or exercised here. I want the packet services drivers call by their vmk_Pkt* names, with leaks tracked and misuse reported.

This header currently declares the NetPoll calls (create, enable, flush, interrupt set and unset) and the uplink calls, the last of which are the VXLAN port getter and vmk_UplinkWatchdogTimeoutSet. Nothing in it describes a packet. A driver's poll routine can run, but it has nothing to fill and nothing to queue, so the whole receive and transmit path of a NIC driver is out of reach.

I will add a packet section between NetPoll and Uplinks. vmk_PktHandle stays opaque. The implementation has to enforce rules the driver must not bypass: one owner, at most one list, and a buffer descriptor that is writable only while the buffer is not shared with a clone. Exposing the struct would let a driver write the descriptor of a shared buffer directly. The packet list is different. Drivers keep lists on their own stack or inside their own data, so vmk_PktList must be a visible struct with first, last and count that the caller initialises. The header chain is returned as small vmk_PktHeaderEntry values carrying a type, the next type, an offset and a length. A driver can then use offsets for checksum or TSO setup without the kernel handing out pointers into the frame, and it fetches the bytes through vmk_PktHeaderDataGet only when it needs them.

The error cases must be stated precisely, because drivers branch on them. Setting the frame length past the buffer's room after the frame start returns VMK_BAD_PARAM, as does a VLAN id above 4095 or a priority above 7. Writing a descriptor word that is not writable returns VMK_FAILURE. Pulling headroom fails when there is too little headroom or the buffer is shared. Appending a packet that is already on a list returns VMK_EXISTS. Inserting after a packet that is not on the list returns VMK_NOT_FOUND. A header look-up returns VMK_NOT_FOUND when the frame has no such header, and a new status, VMK_HEADER_BEYOND_LIMIT, when the header ends past maxOffset or is cut off by the frame end. A maxOffset of 0 means no limit. In a panic context only the panic-safe release may be used. Software TCP segmentation returns VMK_NOT_SUPPORTED for encapsulated frames and for IPv6 extension headers. When the frame is too large for the L3 length field, it takes the payload up to the frame end instead. A receive buffer's single scatter-gather element may extend beyond the frame length, and the header says so, so that drivers do not assume the two match.

Several other pieces need to change with this. The NetPoll implementation gets its own packet lock and two lists, pending and delivered. Pending packets move to delivered when the poll returns or on a flush. vmk_NetPollRxPktQueue and vmk_NetPollQueueCompPkt refuse to run in a panic context. A completed packet is counted and then released. Destroying a NetPoll releases whatever packets it still holds.

On the uplink side, the driver needs vmk_UplinkQueueStart and vmk_UplinkQueueStop to tell the stack about transmit queue state. Each uplink records the state per queue and counts the stops, so tests can observe both. Header look-ups have to recognise VXLAN, which means packet paths read the kernel's VXLAN port. I will make that port an atomic instead of taking netLock for every read. The status table needs a string for the new status. The leak report should count live packets, and reset should also clear packet state.

Tests should cover the following. A clone makes the descriptor unwritable until one of the two packets is released, and pulling headroom fails while the buffer is shared. Appending the same packet twice returns VMK_EXISTS. A header look-up with a tight maxOffset returns VMK_HEADER_BEYOND_LIMIT, while a frame without the header returns VMK_NOT_FOUND. Packets queued during a poll reach the stack only after the poll returns or on a flush. A completed packet is released and counted. Queue start and stop update the per-queue state and the stop count. Segmentation should produce payloads no larger than maxPayload and leave the source packet unchanged. Every test should also end with zero live packets.